Each report form repeats the same plumbing: building its filters, buttons, title and grid; wiring "Requerir", "Imprimir" and "Salir"; building the query; refreshing the grid; and sending the query to the printed report. The product listing workspace window does this differently from the date-range and language report dialogs, even though they all behave the same way. I want one shared report behaviour used by both the dialogs and this workspace window. Fixes and changes to that flow should then land in one place. The window's visible behaviour, error labels and report file must stay exactly as they are.

Today `listado_productos` builds its parts with free helpers such as `pickList`, `orderOption`, `reportButton` and `titleLabel`, and it creates the grid by constructing a `ReportGrid` and calling `setColumns`. It connects its three buttons by hand: "Requerir" goes to `b_ejecutar_Click`, "Imprimir" to `bImpresione_Click`, and "Salir" to `close()`. Each click handler calls `ArmoSQL` with "ADODC" or "CRY" and passes the result on to `ActualizoGrilla` or `LlamoCrystal`. `ActualizoGrilla` calls `refreshGrid` with the label "ListadoProductos.b_ejecutar_Click" and then writes the row count into `ltotal`. `LlamoCrystal` calls `printReport` with `reportFile` and the subtitle "Rubro: " plus the chosen category. `Form_Load` repeats the grid path itself. `RangeReportDialog` and `LanguageReportDialog` carry nearly the same handlers and wiring. The flow has been copied into each form instead of shared.

I am moving the flow into a shared report frame. The window cannot take a common QWidget base, because it has to be a `QMdiSubWindow`, while the dialogs are dialogs. So the frame is a mixin that is not itself a widget. It is given a host widget, and its builders (`chooser`, `option`, `runButton`, `title`, `grid`) create their parts on that host. The dialogs get a thin dialog base over the same frame, and the window inherits `QMdiSubWindow` and the frame side by side.

Each form then supplies only what differs. The `statement(Para)` hook maps `Para::Grilla` to "ADODC" and anything else to "CRY", so `ArmoSQL` keeps its string argument. `subtitle()` returns the "Rubro: " text. `closeFrame()` calls `close()` for the window; for the dialogs it is probably `reject`, which needs confirming in the dialog base. `ActualizoGrilla` becomes virtual so this window can first call the frame's version and then update the count. The language dialog only overrides `printedFile()`, which keeps choosing the report by language at the moment of printing. Button wiring goes through `setRunTargets` and `connectRunButtons`, and `Form_Load` calls `requestRows()`.

Order matters in the constructor and layout. The frame starts with no host, and `setHost(body)` has to run before any builder call, or the parts would have no parent. The window's `reportFile` moves from an in-class initializer into the constructor. It must keep the value "listado01.rpt", and the frame presumably declares that member. The grid error label "ListadoProductos.b_ejecutar_Click" is passed through `setRunTargets`. I still need to check that the print path keeps the "ListadoProductos.LlamoCrystal" label the old `LlamoCrystal` used. When the refresh fails, the override returns early, so the old rows and the old `ltotal` both stay, as the header comment promises.

Other changes go with this. The header swaps its forward declarations for the frame's header and adds a protected section with the overrides. It also drops the old click handlers and `LlamoCrystal`. The dialogs stop including the errors header and stop connecting their buttons by hand. Anything else that called `b_ejecutar_Click` or `bImpresione_Click` by name needs a search before those are gone.

Tests should pin down the behaviour users see. Loading the window fills the grid and sets `ltotal` to the row count. "Requerir" refreshes the grid using the chosen order. "Imprimir" prints "listado01.rpt" with "Rubro: " plus the category. "Salir" closes the MDI subwindow, and a dialog's exit still rejects it. A failing query keeps both the rows and the count. The language dialog picks the Spanish or English report according to the current language at print time. Object names such as "b_ejecutar", "DataGrid1" and "Frame1" stay unchanged.